When a damaged worksheet is salvaged, the mended sheet can still put cells in the wrong place or show formulas that cannot work. Shared-formula followers whose master was lost, or whose master was dropped as garbage, keep a formula that points nowhere, so readers like openpyxl show an empty formula instead of the cached value. Formulas with a reference broken by a flipped bit survive. After damage, rows or cells that do not state their position shift up or left. The salvaged sheet should keep every surviving value in its true place, of its own type.

Today CheckFormula records a shared master's range in m_sharedRanges as soon as the formula itself checks out. That happens before we know whether the cell survives: OnEnd may still drop the whole cell when CheckCellValue fails. For a follower, CheckFormula returns true whenever its si is missing from m_sharedRanges. So when a master is lost with its row, dropped as garbage, or sits in a cell that is later dropped, its followers keep a formula that names an index nothing defines. The interop test will show what openpyxl does with that: it shows an empty formula where the cached number, string, boolean or error should be.

I will stop recording the master in CheckFormula. Instead I set m_bPendingMaster and m_pendingRange there, and OnEnd moves the range into m_sharedRanges only when CheckCellValue passes. The pending flag is cleared at each cell start and in ResetForResync, so a master from a cell that was cut off cannot leak into the next cell. A follower whose si is missing now fails, and per the mender test the formula goes while the value and type stay. A follower with no usable cell reference still needs its master, but it skips the range check as before. Keeping the lookup-only approach, rather than scanning ahead for masters, fits the single pass, because masters come before their followers.

A second source of junk is a formula whose reference lost a letter, for example "$ 2*B$1". No reader can tokenize it. Outside string literals and quoted sheet names, a '$' must be followed by a letter or a digit. I will add HasBrokenReference, which tracks single and double quotes, flags a '$' at the end or before anything non-alphanumeric, and run it first in CheckFormula. Doubled quotes inside a literal just close and reopen the quote, so they need no special case. The test should cover "'$ x'!$A2&\"$ \"" being kept.

Positions are the other half. After Read resyncs past damage, rows between may be missing. A row without r, or with r of zero (the row number now also needs n >= 1 after ParseIndex), would be placed directly after the last row read, which is too high. I will set m_bPlaceUnknown on resync and clear it at the first row that names its number. Until then, unnamed rows are omitted through BeginOmit, and their style is not counted, so s is nulled.

Cells have the same problem within a row. Dropping a cell without r moves every later cell one column left. For that I need Edit to take replacement text. When a cell is dropped in OnEnd and m_strCellRef is empty, it is replaced by an empty element with the same qualified name. When an omitted element at the omit depth is a c under row with no r attribute, m_strOmitText holds that empty element, and OnEnd hands it to Edit. BeginOmit clears it first so an earlier replacement cannot carry over. The header gains m_strOmitText, the pending-master fields and m_bPlaceUnknown.

The mender test should pin down the follower cases one by one: master present; master's row lost; master's formula dropped; master's reference broken; a '$' inside quotes; a damaged ref range; a dropped master cell; and a master of another si. A follower of an intact master keeps its formula throughout. An end-to-end openpyxl test on a truncated master row should read each follower's value with its own data type, with A4 and A5 keeping their formulas.